The client library's public names mix two styles. Record fields and client members are capitalized in the Go manner (Code, OrgID, BaseURL, Body), while the rest of the C++ API uses lowerCamelCase, and the raw HTTP response type is spelled in lowercase. Callers and tests have to remember which style each name uses. I want a single naming convention across the sheets and workbook surface: lowerCamelCase for data members and client fields, and an upper-case type name for the raw response. Behaviour, JSON wire keys and error messages must stay exactly as they are.

Right now the Google Sheets entry points, GSheetsExec, GSheetsLint, GSheetsRender and CreateGoogleSheet, reach into structs whose members are capitalized. GSheetsExec copies each ExecArgs field into ExecRequest fields such as req.Code, req.Input and req.TimeoutMS. It builds the URL from c.BaseURL, requireOrg checks c.OrgID, and every response arrives as a rawResponse whose Body and ContentType are read. ExecArgs already uses lowercase (args.code, args.timeoutMS), and the client is configured with designated initializers like .baseURL and .apiKey. The same file therefore switches convention from one line to the next. That inconsistency is the whole problem. Nothing is functionally broken.

This is a mechanical rename. I want lowerCamelCase members on ExecRequest, ExecResponse, ExecError, CalcResponse, the lint records and the CreateGoogleSheetResponse output (spreadsheetID, title, url). On the client, OrgID and BaseURL become orgID and baseURL. The response type becomes RawResponse with body and contentType. I am keeping the type name capitalized, because types elsewhere are upper camel and only the member style changes. One field needs care. ExecResponse's Stdout cannot simply become `stdout`, since that name collides with the C stdio macro or object, so I am calling it stdoutText. The remaining names lowercase their first letter only, except URL, which becomes url, and keep acronym casing inside (spreadsheetID, revisionID, timeoutMS).

The JSON keys must not move. The readers in the parsing file match on literal keys like "type", "code", "address" and "ruleId". The labels passed to them, such as "ExecError.type", are already lowercase, so only the target members change. The toJSON methods need the same treatment, and I still have to check them so that the emitted keys are the unchanged string literals and not anything derived from member names. The CreateGoogleSheet parser reads "spreadsheet_id", "title" and "url" by string, so it is unaffected beyond the assignments.

Everything that touches these names has to change together, or the build breaks. That covers the record header and the exec, calc and lint readers. It covers the multipart payload builder that consumes ExecRequest, plus the helpers get, expectOKOrCreated and doOnce, wherever they declare or return the response type. The client struct and the constructor need it too: the tests now call newClient, so the factory is probably renamed from New in the same pass, and I need to check every call site. Any CLI or tool code reading resp.Body or c.OrgID also needs a sweep. A project-wide search for the old member names is the safest check.

For tests, the existing workbook tests already exercise exact request bytes, multipart bodies and status and parse failures. Updating them to the new names should be enough: setting c.orgID per case, filling req.code, req.input and req.title, and constructing through newClient. The assertions that matter are that the exact request bodies, URLs and error texts such as "marshaling exec request: " stay byte-for-byte identical. That proves the rename left the wire format and messages untouched.